Encoding base64 attachments when writing a message is slower than it should be, which matters for large files. The output must stay byte for byte the same: 76-character lines ended by CR LF, padded correctly, with the same final line.

Today `writeAttachmentContent` handles each block from `readData` by calling `appendBase64` on every 57-byte slice and then appending "\r\n". That grows `out_` twice per line. `appendBase64` itself does four single-character alphabet lookups per three-byte group. On top of that, `readData` builds a zero-filled `std::string` of `kReadBlock` bytes for every item. I plan to add a routine that encodes a whole block into lines after one resize. It will use a 4096-entry table of character pairs, so each group costs two lookups. Full lines share the group encoder, and `appendBase64` keeps working through the same helpers. `kBase64LineBytes` moves into the header next to a 76-character constant.

The last line needs care. The old code always finished with the base64 of the remainder plus CR LF, so data whose length is a multiple of 57, including empty data, ends with an empty line. The new routine writes no line for an empty remainder, so the sink adds "\r\n" itself when the last block's size is a multiple of 57. Non-last blocks are `kReadBlock`, a whole number of lines. Data smaller than that is read once into a buffer of `Size()+1`, which is allocated with `make_unique_for_overwrite` and kept for reuse. Tests should compare against `encodeBase64Line` per 57-byte slice. They should cover sizes around 0, 57 and 114, and check that existing content in `out` survives.